When the packer writes its data to a separate "setup.1" file, that file must land in the same folder as the output program. This has to hold whether the output path uses forward slashes or Windows backslashes. It also has to hold for relative paths. If the side file ends up somewhere else, the installer cannot find its data.

The packer's side-file mode places "setup.1" next to the program it writes. Getting that folder by splitting the output string is fragile. On Windows a path like "back\prog.exe" is just as valid as "fwd/prog.exe", and a bare file name like "prog.exe" has no folder part to split off at all. So I'm adding a helper, SideFilePath. It first makes the program path absolute with FullPath on the native path, then takes the folder with FolderPart and appends "setup.1". If the path cannot be made absolute, it throws a PackError. This keeps separator handling in the shared path routines rather than a hand-rolled search for '/'. WriteAll now takes an already-native PathText plus a display name for errors, so both the program and the side file go through the same temp-file-and-rename write. ReadAll now returns ByteVector to match.

The test builds into two subfolders, one named with each separator style, and turns on sideFile. It checks that "setup.1" exists in that folder. It also checks that the program's size there is a multiple of 8, which pins down that the program really went to that folder and that its length is 8-aligned.